The trailing comment "black is opaque here" in the PixelOverlap test does not line up with the other trailing comments in that block, so the file probably fails the project's formatter check. Reformat it so the test file matches the formatter's output and passes the check.

In OnlyOpaquePixelsOnBothSidesCollide, the SetPixel call on surface a carries a short trailing comment after two spaces. The EXPECT_FALSE lines that follow are long and have their own trailing comments ("B transparent", "they miss"). A formatter that aligns consecutive trailing comments, as clang-format does, would push this one out to the same column as theirs. The current placement is therefore probably what trips a format check, not anything the test does.

The fix is whitespace only. I pad before the comment so it starts in the same column as the comments on the next lines. I leave the comment text, the pixel value 0x0000, the coordinates and the assertions as they are. I don't move the comment to its own line, because that would be a different layout from what the formatter produces, and the check would still flag it. The test's behaviour doesn't change, so there is nothing new for a test to pin down. Running the formatter check again is the verification.